Starting a new child on a ChildProcess whose previous child has already ended leaks that child's output pipe, and the new one overwrites it. Reusing the object should release the old output first. Separately, a parallel run with a children limit of zero starts no system and makes no progress; it should run at least one.

Today start() refuses only while running_ is true. A child that has ended can leave output_ open, probably when the caller stops reading before end of file. The next start() then assigns a fresh descriptor to output_, and the old one is never closed. The fix is to call close_output() at the top of start(), after the running_ guard, in both the POSIX and the Windows versions. I am assuming close_output() ignores an output that is already closed; that needs a look. While I am here I also tidy the output pipe. Today the write end is closed before we check whether setup worked, even when pipe2 failed and it is still -1. I will use close_pipe(output_pipe) on failure, as the input pipe already does, and close only the write end on success.

In start_systems, limits.children of zero makes run.running < limits.children false from the start, so nothing launches. Clamping the limit to at least one is simpler than rejecting zero everywhere it is parsed. Tests should reuse one ChildProcess across two children without draining the first and check that no descriptor leaks and the second output reads correctly. They should also force a failed start, and check that a zero children limit still finishes the listing.